Every widget test file builds its own QApplication with its own copy of the argc/argv boilerplate. When several of these files are linked into one test program, whichever runs first wins, and the others' setup can be skipped. The panel tests should share one application with the rest.

Today the panel tests' App() keeps a static argc/argv named "test_panels". If a QApplication already exists, it returns that application straight away. Otherwise it constructs one and, when VIMBRO_SHOTS_BRELT is set, loads the real resources through CBrelt::Load. The trouble is the early return: if another file created the application first, this file never loads the resources for the eye-check pictures. The construction code is also copied, under different names, across the workviews, pickers and app tests.

I will get the application from the shared testsupport::WidgetApp() helper and wrap the resource loading in a lambda that initialises the function-local static app. That way the loading runs exactly once for this file, whoever created the application. This file does not test CBrelt::IsLoaded() before loading, so I should check whether a second load is harmless when another file has already loaded the resources.

A test should run the panel tests after another widget test file in the same binary. It should confirm that one QApplication is shared and that the shots path still loads the resources.